A question's pictures are modelled twice. The test data keeps them as a bare array of optional pictures, with place 0 for the question and places 1 to 5 for the answers, wrapped in a small struct. The bank importer keeps its own near-identical types with its own refusal and extension helpers. Bank pictures therefore have to be copied between two shapes, and the rules for accepting a picture can drift apart. There should be one model of a test's pictures, shared by the importer, the database reader and writer, and the display, with the same checks everywhere.

Today `ImagesTest` wraps a `std::map<int, ImagesQuestion>` called `parNumero`. In this module `ImagesQuestion` is a plain array indexed by place, and the struct offers `nombre`, `trouver` and `placer`. `trouver` rejects a place outside 0 to `kPlacesImage`. `placer` silently ignores a bad place. `ecrireImages` walks `parNumero` by index. The bank module has its own `ImagesQuestion`, with a named `question` field and a `reponses` array, held in a map aliased `Images`. It also has its own `refusImage`, returning an optional, and its own `extensionImage`. The two models say the same thing in two ways.

I'll keep the bank's shape, because named fields read better at the call sites. I'll move it here and make `ImagesTest` a plain map alias, so the bank can alias `Image`, `ImagesQuestion` and `Images` to the data types. The bank's `extensionImage` moves here too, built on `formatImage`: lowercase it and turn "jpeg" into "jpg", which leaves the empty text for anything else. Code that still thinks in numeric places, such as the database columns and the display loop over vignettes, gets a `place(int)` accessor in const and non-const forms. Place 0 maps to `question` and place n to `reponses[n-1]`. The accessor does no bounds check. `trouverImage` keeps the range test before calling it. `lireImages` writes through `images[n].place(p)` only after checking `p` against `kPlacesImage` and rejecting duplicates, so the old `placer` guard is not lost. `nombre` becomes `nombreImages`, which sums each question's `nombre`, counting the question picture plus the non-empty answers.

`reponses` is sized `kPlacesImage - 1`, where the bank used `source::kMaxAnswers`. That probably matches, but I should confirm both are five. `operator[]` on the map creates an entry, which is fine in the reader since a picture is stored right after. Callers elsewhere still need updating. The question frame indexes `q.images[place]` and must use `place(static_cast<int>(place))`. The assembler must switch to `data::refusImage`, which returns an empty QString when the picture is acceptable, and keep only refusals that are not empty. The export file-name helper must call `data::extensionImage`. Anything else still calling `.parNumero`, `trouver` or `placer` also needs a look.

The database round-trip test should build its pictures through the named fields, with a question picture on question 1 and `reponses[4]` on question 3. It should check that reading back compares equal and that the count is 2. It should check that a missing question gives nullptr, and that place 5 of question 3 returns the right name, which pins the off-by-one mapping between places and `reponses`.